When the bending check of the sheathing is switched on but the position has only a lower sheathing, the program still reports a bending result. It produces a summary entry, presumably at 0 %, the results page can show a green OK, and the printed document gives values and a verdict for a check that cannot be made. The check applies to the upper board, which carries the area loads. Without an upper board, the document and the results page should say that the check was not made and why. They should count no utilisation for it and should not present the outcome as a plain pass.

Today `cal_nachweise` adds a "Nachweis der Biegebeanspruchung der Beplankung" entry whenever `bb_aktiv` is set and `cal_Beplankung_Biegung()` returns 0. It never checks whether `bpl_aktiv[0]`, the upper side, exists. With the lower side alone this gives a summary with `bb_eta` at 0, which feeds `ausnutzung_max`. `display_nachweise` then shows a green OK, and `Print_Biegung` writes out the combination, the values and a verdict. A check that was not made ends up looking like a pass.

I want one place that decides this. I'll add a const query on `TARV31_DATA` that returns the reason as lines of text, and an empty string when the check is made or was never asked for. `cal_nachweise` will skip the summary when the reason is non-empty. `Print_Biegung` will print "Nachweis nicht geführt:" in bold with the first line, add the other lines, and return before any values are written. `display_nachweise` will append the reason to the verdict and change `STIL_OK` to the amber `STIL_ERSATZWERTE` style, which now also covers "asked for but not made". I'd rather do this than print a 0 % line with a note, because a 0 reads as a pass and still takes part in the maximum.

The tests need to cover several things. The model should have only the two diaphragm checks, `ausnutzung_max` should be their maximum, and the reason should be empty again once the upper side is back or bending is off. The printed section should show the bold reason and the two explanatory lines, with no "erfüllt" and no utilisation symbol. The summary should count only the diaphragm's 0.50, even when `bb_eta_*` values are still stored. On the GUI, there should be no bending row and no green colour, and re-enabling the upper side should restore the bar and the plain OK.